Two test suites, DemosTabInGame and SettingsKeys, each carry their own copy of the same suite setup and teardown. That code starts a private X server, saves DISPLAY, points DISPLAY at the new server, and later restores or unsets it. The duplication means a fix to one copy can miss the other. The wanted outcome is that both suites share one implementation and keep the same behaviour, including the fallback to the given display when Xvfb is absent.

Today DemosTabInGame::SetUpTestSuite calls test::x_server_start(x_). If that fails, it returns and the given display stays in use. Otherwise it records the current DISPLAY in given_display_, empty when none was set, and sets DISPLAY to x_.display. TearDownTestSuite returns early when x_.pid <= 0. Otherwise it unsets DISPLAY if the saved value was empty, or restores the saved value, and then calls x_server_stop. SettingsKeys has the same logic with static inline members. I will move this into the shared X server test header. It gets a small struct that holds the XServer and the saved DISPLAY, plus start and stop helpers, and each suite keeps a single static member of that struct. I prefer this to a common base fixture because the two suites already derive from different bases: DemoControlTest and GpuTest.

The edge cases carry over unchanged. The stop helper must do nothing when the server never started. An unset DISPLAY and an empty one are both saved as the empty string, so both end up unset. The header needs stdlib.h for getenv, setenv and unsetenv. Both suites should still pass, both with Xvfb and without it, and DISPLAY should match its prior value after each suite runs.